The physics test that makes the robot tip over is out of step with the robot as it now behaves. It lifts three feet with a few large joint moves at default speed. Each joint now carries its own limits on range, speed and acceleration, and that pose is probably not a fair or reliable way to topple the robot any more. I want a tip-over scenario that a real operator could plausibly command: the robot stands tall on straight legs, then both right legs fold up quickly. The test should still check that the account's tip-over time matches the CSV. It should also pin down that the robot falls to its right and that both right feet leave the ground.

The current test boots each design and commands joints 11, 13, 31, 33 and 41 in one burst, so that leg 1 folds, leg 3 reaches forward and up, and leg 4 swings forward. It then waits with "ready 300". In the CSV it finds the first row where base_roll or base_pitch exceeds 60 in magnitude and checks that row's time against the "the robot tips over: roll " line. It also checks that, after 11 s, at some point at most one contact_leg column was set. The premise is that the robot ends up on one foot and falls sideways. It never checks which way it falls.

Joint limits now include a maximum acceleration alongside range and speed. Lint flags key frames outside a joint's range, and notes that a hind leg's j1 reaches only 30 degrees forward. Given that, a scenario built from big default-speed moves on legs 1, 3 and 4 probably depends on behaviour the limits no longer allow, or allow only by accident. I would rather describe a fall with a clear cause. First joints 11, 13, 21, 23, 31, 33, 41 and 43 go to 0 and run, so the robot stands tall on straight legs. Then I raise V to 32000 and A to 30000 for joints 31, 33, 41 and 43 and command the right legs to fold: 31 to 13000, 33 to 12500, 41 to -13000, 43 to 15500. After that comes run and "ready 300". Folding only the right side gives the fall a direction I can assert. I still need to confirm these values sit inside each design's ranges and limits.

The scenario is the same for both designs, so I build it once and prepend only the "design" line for each. That changes the order, with "design" now coming before "robot physics". I should make sure the command reader accepts it in that position.

The check on lifted feet becomes specific: after 11 s, there must be a row before the fall where contact_leg3 and contact_leg4 are both 0. At the first tipped row I also expect base_roll above 60, positive, meaning a fall to the right. The time match stays at 1e-6. The test also needs a new name that says what it now does.